When a script loops, the interpreter re-reads the same statement text on every pass. It re-tokenizes the hex bytes and re-parses each expectation directive, and that is most of the host's own work per statement. Repeated statements should cost far less, results must not change, and memory should stay flat however long a run goes.

Today SendBytes walks the text token by token into a fixed array on every call. Expect builds a fresh CTVRExpectation through CTVRExpectation::Parse every time. RunDirective reaches expectations only after a chain of string comparisons. In a loop the texts are identical, so all of this work is repeated for nothing. I will keep two tables in the interpreter, keyed by the assembled statement text: bytes sent and parsed expectations. Both use a transparent hash so a string_view can look up without allocating. An edited line is just a new key, so no invalidation is needed. When a table reaches kMaxRemembered entries I clear it rather than track age, which keeps memory bounded.

Some edge cases matter. A too-many-bytes statement must not be stored, so its message box still shows on every send. A refused expectation is not stored either. Cached bytes are copied into the local array before SendData, because the send may cypher them in place or re-enter. I will also move the expectation and mismatch-action checks to the front of RunDirective; that is probably safe only if no other directive name starts with those prefixes, which I still need to confirm. The run controller probably runs some statements inline, so the test for a continuation posted before Stop and Start needs enough directives to get past kInlineStatements. Tests should pin down that repeated sends give the same bytes and that the warning repeats.